When a menu is open and the user closes it by pressing a mouse button over the board, that press goes to the menu. If the user then presses the left button on a card while the other button is still held, drags it and releases the left button, the card should go back to its pile at that release, with no drag left pending and no widget still grabbing the mouse. Today this sequence can leave the board unsettled, and the next drag may misbehave.

The card picture probably decides whether a press starts a drag, and whether a later release ends it, by comparing the event's button with the set of buttons held down. That works only if the widget itself saw every press of the buttons now down. When a popup menu is open, Qt delivers the closing press to the menu, so the picture never sees it. A later left press on a card then looks like a second press on top of one the picture already handled. The drag starts (Drag_Count becomes 1), but the left release is probably treated as belonging to a press the widget never took, so the card is not put down. A mouse grab may also stay in place.

Rather than keep inferring from buttons(), I mean to have the picture record for itself whether it took the first press of the buttons now held: a pressed_first_ flag set in a NotePress helper and cleared in a NoteRelease helper, used in place of the buttons() test. This needs a check of the picture's press and release handlers. The test opens the first menu bar title, checks that activePopupWidget is set, closes the popup with a right press on empty green, and checks that the popup is gone. It then carries card 101 and expects Drag_Count 1 after the pick and 0 after the left release. After the right release it expects a settled board, 101 on top of pile 2, no mouse grabber, and an ordinary drag to pile 3 afterwards.